When the character model is damaged (for example, a bad checksum), the engine falls back to all-zero tables. Those tables may not reliably yield zero-confidence readings. A damaged or missing model should always leave every character reading at confidence 0, so that no plate text is accepted.

Today the embedded model is prepared inside the `Embedded()` initialiser. It zeroes the `Char_Model`, sets `divisor` to 177, and then calls `LoadCharModel`. On failure, `LoadCharModel` leaves the model untouched, so an invalid file yields all-zero weights. With zero weights every class distance is probably zero. I doubt `CharConfidence` on a best and second distance of 0 is guaranteed to come out as 0. Also, that fallback lives only in the embedded path. Anyone loading their own bytes gets nothing to fall back to.

I'll move the fallback into a named function in the model code. It still zeroes the model and sets `divisor` 177. It also gives every class the same positive constant term at `weights[c][kMqdfAxes]`. All distances are then equal and positive, so the best-to-second ratio is 1 and confidence is 0. A companion loader calls `LoadCharModel` and blanks the model on any error code. It still returns the error, so `embedded.valid` is reported the same way as before. The header comment on `EmbeddedCharModelValid` needs to say "blank tables" instead of "all-zero". The test should flip a byte to force `kCharModelBadChecksum` and then classify. It should assert that the top distance is positive and that the confidence between the first two ranks is 0.